The shared test-support namespaces have opaque names. s1test holds the framework fixtures, and s2test holds the device doubles. Test code should refer to them by names that say what they provide. That makes the fixtures easier to find and to understand. Test behaviour must not change.

The HostStatus fixture derives from s1test::S1Test. It holds a recording GUI manager and a test client, both taken from s1test. The name says nothing about what lives there: the framework test base, the recording GUI manager, the test client, the temp folder and the file helpers. The support namespace is being renamed to frameworktest, and the base class to FrameworkTest. Every user has to follow, so this file needs a new using declaration for the base, an updated TStatus alias, and updated member types. I'm doing a straight rename instead of adding compatibility aliases for the old names. Aliases would leave two spellings in the code and defeat the point.

Other test files change the same way. They include the workspace access, bitmap and image tests, and the FPGA preferences and flow summary forms. Those forms also move from s2test to devicestest. I still need to search the whole project for any remaining s1test or s2test references, including headers and build files. No behaviour changes here, so the existing tests should compile and pass unchanged. That is the check.